Setting the curve effect page's play position to a step outside the effect's step range should not leave it in a bogus state. Valid steps should be kept with their time, and out-of-range steps should fall back to the start.

The curve page exposes SetPlayPosition(step, time), and the Position helper reports the page's state as three slash-separated numbers. What the middle field means is unclear. I want a data-driven test over four rows. A step inside the range (120 with time 30) should read "120/0/30", and the last step (199 with time 0) should read "199/0/0". A negative step and a step equal to the step count should both reset to "0/0/0". The upper bound is exclusive, so step 200 counts as out of range. The time is dropped too, not kept. Whether SetPlayPosition already clamps this way still needs a look.

The expected strings depend on the engine's m_stepCount being 200 in the CCurvePage fixture. So the test first asserts that value, and a changed fixture default then fails plainly instead of through a confusing position mismatch. The window now sizes its saved levels and the SlotOf check by m_edit.UniverseCount(). Those probably keep the fixture consistent, but the new test does not depend on them directly.